Some callers need to read files that live inside a folder tree someone else controls, such as a published web site. Today the only choices are to follow the last symbolic link or refuse it. That does not cover a ".." in the relative path, or a link in a parent folder that leads somewhere else. I want a way to open a file by a path relative to a root folder so that nothing on the way can lead outside that root. Links that stay inside should still work. The open must not hang on a pipe, and anything but a regular file must fail the same way the existing small-file reads do.

Today `readSmallFile` takes a path, opens it itself, and then runs fstat and reads up to `limit`. The `LastLink` argument only decides whether the final component may be a link. `MappedFile::open` does the same with `O_NOFOLLOW` and then does fstat, checks for a regular file and calls mmap. It closes the raw descriptor by hand on every early return. Neither function can use a descriptor that the caller has opened some other way. Joining root and relative myself and checking the string would not stop links in intermediate folders.

I want the kernel to do the confinement. I open the root with `O_DIRECTORY` and then call openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That call goes through `syscall(SYS_openat2, ...)` because glibc 2.36 has no wrapper. A walk that would leave the root then fails with EXDEV, while ".." and links that stay beneath it still resolve. The flags are `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal planted in the tree cannot block or take over. After the open I run fstat and give back EISDIR for a folder and EINVAL for anything else, matching the doc of `readSmallFile`. On kernels without openat2 this probably fails with ENOSYS, which the caller will see as an open error.

To use the result, `readSmallFile` and `MappedFile` each get a descriptor overload. The path-taking versions become thin wrappers around them. `MappedFile::open` holds a `UniqueFd`, which drops the manual closes, and the mapping still keeps the file after the descriptor closes. Both headers need `core/UniqueFd.h`. Tests should pin down several cases: a link inside the root opens, a link or ".." leading out fails with EXDEV, a folder gives EISDIR, a FIFO gives EINVAL without hanging, and reads through the new overload match reads by path.